When a module's designer hides or shows its windows, only the design surface hears about it. Other registered design windows, such as tool windows that follow the designer, never learn that the designer's windows went away or came back, so they stay visible or hidden out of step. The designer should tell every registered design window when it hides or shows its windows, and it should do so just before the surface itself hides or shows. The seam tests need to pin down that order.

Today the root-seams test records the surface's Hide and Show calls, and the expected log for the bracketing test has a bare "Hide" followed by "Show" between the lock messages and the grid and options messages. The notification listener in the test, TOpenedLog, implements only IDesignNotification, so it can record "Opened" and "Closed" but has no way to hear about windows. The real designer probably forwards hide and show only to the surface, which is why no other design window follows along.

I want the listener to implement IDesignWindow as well and to log "Window hide" and "Window show", and to declare both interfaces in its class builder so that whatever looks up registered notifiers by interface finds it. TOpenedLog still overrides DesignerOpened and DesignerClosed, so I take it that IDesignWindow extends IDesignNotification. That way one registered object covers both roles and I don't need a second fake. Each window notification should come before the matching surface call: "Window hide" before "Hide" and "Window show" before "Show". That way the design windows act before the surface changes, and the expected log should check exactly that order, not just that the calls happen.

The surface interface also now exposes a surface designer. The fake surface has no designer of its own, so its GetSurfaceDesigner override just returns nullptr. That keeps the fake concrete without changing any behaviour the tests look at. The rest of the expected sequence, from "Active" through "Options 4", stays the same. The later dormant-root section of the test may need a look if going dormant also hides the windows.